The monitor reports input messages lost to a full queue, but output messages that the MIDI service refuses (full output queue or pool, device gone) disappear silently. The monitor should report a running total of output messages lost, and tests need a way to provoke such losses.

This header declares the virtual MIDI back end that the tests use. Its output devices count every send on a live port and record it while recording is on, and nothing can make a send fail the way a real service does when its queue is full. The monitor is to print a running count of lost output messages, taken from a LostMessages() override on the back end. The virtual back end needs a way to refuse sends and count them, so tests can drive that line. I am adding a shared counter that the back end owns: tests ask for the next n sends to be lost, on any output. Output devices hold a pointer to it, the same way they already point at the recording switch. A refused send returns early and never reaches the device count, the tap or the record, just as a message a real service rejects never arrives.

Sends can come from several threads, so the budget is decremented with a compare-exchange loop. That way no two sends take the same slot and the budget never goes below zero. The lost count is a separate atomic. The monitor test should lose 3 of 5 sends and see 2 arrive at the synth. It should see "Output queue full: 3 messages lost" once, then nothing. After one more loss it should see the total of 4.